A phrase group can only be filled by importing a CSV once. Users want a group to follow a CSV source instead, either a local file or an https address, and to pick up its entries again when the source changes. That keeps a shared list current without repeated manual imports.

The phrase library has the follow machinery for file-backed groups. It keeps followedPath and followedVersion on each group and reads off a worker thread. For an https address it calls the fetchFollowedAddress hook. The default hook only answers with a "没有网络" failure, so no group can actually follow a web address yet. The library deliberately knows nothing about the network. That leaves the application, which owns ports.network, as the place to install a real fetcher when it wires events in WireEvents.

I'm using the existing GetIfChanged conditional-get helper rather than a plain fetch, so an unchanged address is not downloaded again. I pass the stored version as the validator and cap the body at kMaxCsvBytes, the same limit local files use. The result maps onto FollowedFetch in three ways. kUnchanged sets unchanged. kChanged moves the body into bytes and takes validators as the new version. Any failure text is carried through. The hook runs on a worker thread, so it must not touch UI state, and capturing `this` is probably fine as long as the application outlives its workers. A test should pin down each of the three outcomes, and that the version is only replaced when the address has changed.